The crash tests for the save's recovery log cannot choose where the process stops. The step hook fires before every disk step, but it does not say which kind of step is next, so a test cannot stop exactly at a rename, a link, a removal or a log write. The log also has weak spots: it can be left behind if opening it goes wrong at the wrong moment, and it may not be removed when a save ends because memory ran out. Separately, on POSIX a file that nobody may write is still replaced when the program runs as the administrator. Each of these needs fixing.

Today every disk-changing step calls StepReached() with no argument, and the hook is called the same way. A crash test can count calls, but it cannot say "stop at the first rename" or "stop while writing the record". It has to depend on the exact order of steps, and that order shifts whenever the save changes. I will give StepReached a short step name and pass it to g_stepHook. I will use "remove" for RemovePath and the log's removal, "rename" for MovePath, "link" for KeepSecondName, and "record" for creating and appending to the log. The hook type needs the matching parameter, and the tests that install hooks need updating too. That is probably in the header and the test support, which I still have to check.

CLog::Create assigns m_path only after the file exists. If anything between the open and that assignment fails, for example the string copy throwing, the file is on disk but m_path is empty. Remove() then returns early and leaves the log behind, and a later start would take it for a save that was cut off. So I set m_path before the step and the open. If the open fails, I clear it and return InUse or the system error as before. On POSIX I keep errno in a local first, because clearing the string could change it. If the process stops at the "record" step, m_path names a file that does not exist. Remove treats a missing file as success, so that case is fine.

CLog::Remove currently goes through XmlDisk::Remove. On Windows that probably converts the path into a newly allocated wide string, and that is exactly what fails when a save ends because memory ran out. I will make it convert into a fixed static buffer of 32768 wide characters with MultiByteToWideChar, and then call DeleteFileW, treating ERROR_FILE_NOT_FOUND as success. On POSIX it will call unlink directly and treat ENOENT as success. It will report a plain Failed, to avoid building an error from the path, and SyncFolder runs after a removal. I considered reserving memory up front or catching the failure higher up, but removing without allocating is simpler. The method is noexcept anyway. The static buffer assumes logs are not removed from two threads at once, and I need to confirm that holds. Remove also gains its own "remove" step, so a test can stop there.

Replaceable on POSIX asks access(W_OK) first and reports ReadOnly only when access fails with EACCES and no write bit is set. For root, access succeeds even on a mode with no write bits, so rename would quietly replace a file the user marked read-only. I will check the mode bits (0222) first and return ReadOnly whenever none are set, whoever runs the program. After that, access decides, and its failure is reported through FromSystem.

The wider save work lives elsewhere. It includes the content set, Prepare taking save names, and recovery at start. These edits only have to keep the log reliable for that flow.

Tests should pin down several things. A hook that stops at each named step should leave a state that recovery finishes or undoes. A failed log creation, including one that returns InUse, should leave no m_path and no file. Removing a log that is already gone should succeed and clear the path. On POSIX, a 0444 file should give ReadOnly even when the run has root rights, where a test can arrange that.